Loading a ".pat" pattern file only checks the two group counts. A file whose used cell groups carry an unknown shape code, or whose factors, offsets, rotation or scales are NaN, infinite or absurdly large, is accepted as-is, and those values then flow into the grid layout and drawing. The loader should refuse such files the same way it refuses bad sizes or counts: throw a file error that names the offending field, and the group's column and row, and leave the caller's current pattern untouched. Groups beyond the counts should still keep whatever bytes they hold.

Today LoadPatternCfg reads exactly the record size and checks that HorzGroupCount and VertGroupCount pass groupCountValid. The errors read like "9 group columns, a pattern has 1 to …". Nothing else in the record is looked at, so a Shape of 999 or an Hfactor of NaN in a laid-out group goes straight into the cells. The checks need to cover the scales and every group inside the counts: the shape must be a known cell shape code, and the numbers must be finite and within a fixed limit.

I'll put those checks in one function that returns a problem text, empty when the pattern is sound, and have LoadPatternCfg throw with that text. I could instead extend the inline checks in the loader, but project files also carry a pattern record and probably want the same verdict, so a shared check is better than a second copy that drifts. The messages change shape as a result. They lead with the field name and its value, such as "HorzGroupCount 0" or "Vscale inf". Group problems are prefixed with "cell group (column, row): ". The existing count cases in the test have to expect the new wording.

The scrambled-record helper in this test is the main thing the stricter reader breaks. It fills every byte with noise and fixes only the counts at 3 and 8, so its used groups would hold random shapes and random doubles that the reader now refuses. I'll keep the noise but overwrite what the reader checks. Hscale and Vscale come from the absolute value of a uniform draw in -2 to 2, because scales must not be negative. Each used group gets a shape from the list of accepted codes and small random numbers in its other fields. Groups outside the counts stay noise, which keeps covering the rule that unused groups keep whatever they held.

For the refusal cases I need to patch single fields into the good record. A small lambda copies a value at a byte offset. A second lambda computes the offset of a field in CellGroup[row][column], using a row stride of 8 groups and sizeof(TCellGroup). The value's C++ type has to match the field exactly: int32_t for Shape, double for Hfactor and Voffset, float for Vscale. Otherwise the memcpy writes the wrong width.

The edge cases I want pinned are these. An unknown shape in the last row: group(7, 2) must be reported as "(2, 7)", column first. A NaN in a double factor, which formats as "nan". A finite but huge offset of 1e300, which only the magnitude limit catches and which QString prints as "1e+300". An infinite float scale, which prints as "inf". The scale check also rejects negatives through a not-greater-or-equal test, so NaN fails it as well.

The test should show that each bad file throws with its expected fragment and that the record passed in stays byte-for-byte as it was. The scrambled round trip should still preserve every byte. Separately, the errors header is moving to base/errors.h, so this test's include changes with it. cmath and limits are needed for nan and infinity.